The test helper's description of a program to run is still called a "spec", both the type and every local variable. That reads oddly beside its result type and clashes with how the rest of the test code talks about runs. Rename it to "request" everywhere, with no change to how any test behaves.

Today the test support header declares a struct, `ProcessSpec`, that holds the program, argv with argv[0] included, cwd, env, confineTo and separateStderr. `RunProcess` takes it by const reference. The callers each hold one in a variable named `spec`: `UpdateFixture::Sim`, `UpdateFixture::RunUpdater`, the `Writer` and `Start` helpers and `WaitsForANewRunWithoutAProcess` in the watch tests, and `OnlyTheApplianceIsWritable`. Setting fields by name is the clearest way to build a process, so I keep that and only rename. The type becomes `ProcessRequest` and each `spec` variable becomes `request`. No field names or meanings change.

Since `ProcessSpec` is gone, every use has to move in the same step or the tests stop compiling. I'll search the tree for any other use of the name. Adding an alias would let me move callers one at a time, but it would keep both names around, so I won't add one. No new test is needed. The existing ones, including the confinement test and its skip when mount namespaces are not permitted, should behave exactly as before.